Every catalogue loader repeats the same switch over the XML open result, copying "cannot load" and "wrong root" messages into the caller's error buffer by hand. Each loader drifts a little, and there is no single value for an outcome. The specialty info loader should report open failures the same way the other catalogue loaders do, with its existing messages unchanged.

Right now CSpecialtyInfoData::LoadFromFile calls CatalogXmlUtils::OpenForRead and switches on OpenResult. On CannotLoad it writes "加载文件 %s 出错！" with the file name. On WrongRoot it writes "OnBeforeExchange false,File=%s.". In both cases it returns false. The kit-pack, comp-info and side-toolbar loaders are moving to one result object: CatalogXmlUtils::OpenCatalog takes the cannot-load message text and, where a loader has one, a wrong-root text, and returns a CCatalogResult, and Report(lpszError) copies the text and yields the bool. I'll follow that pattern here. Keeping the old switch in one file would leave OpenForRead and SetErrorText as a second path to maintain.

This loader keeps its file-specific wrong-root text, so I pass both messages. I format them up front, before anything can fail. That formatting is the cost of a uniform call. I return opened.Report(lpszError) so the bool contract and the buffer contents stay as they were. Whether Report copes with a null lpszError as SetErrorText did still needs a look. Tests should load a missing file and a file with the wrong root element, and check the exact message and the false return for each. A valid file should still load Name and ImagePath.